Tests that run only the uninstall, or some other part of setup without a full install, currently have to build by hand the registry places that the startup marking is allowed to touch. Each one gets the persisted-key path from its own local copy of the lowercase helper. Those hand-built lists leave out the parent keys that the first mark may create, so they drift from what install tests allow. What is wanted is one shared answer to "what may setup's startup change for this medium", usable on its own and included in the full install list.

Today InstallPlaces builds everything in one go. It adds the HKLM32/HKLM64 Uninstall and Run entries and their bare keys. It also adds the persisted key under HKCU together with the two parent keys above it, each prefixed with "=" so the key may appear holding only the first mark. Then it adds the install-dir entry for the app file and, when a medium is given, the lowercased medium setup.exe entry. Several test files keep their own Lower helper, and the interrupt test hand-writes only the medium entry. That means an uninstall run that creates the persisted key chain would show up as an unexpected change.

I'll split the startup part into its own StartupPlaces(medium). It returns the "=" chain for the persisted key and its parents plus the medium's setup.exe mark. InstallPlaces will append its results and then add the install-dir entry itself, because that entry belongs to the install, not to starting setup. The local Lower here goes away, so the shared Lower in the support layer has to be reachable from this file. StartupPlaces also needs a declaration ahead of InstallPlaces, probably in the header, since it is defined after it. I'd rather expose this as a function than have callers filter the InstallPlaces list, because filtering would mean matching string shapes.

Callers such as the interrupt test's uninstall check should build their allowed list from StartupPlaces(medium) plus the install dir. The install tests keep the same places, only in a different order, and that order should not matter to ExpectOnlyChangesIn. A test should check two things: an uninstall after a half install is allowed the chain and the medium mark, and an empty medium gives only the key chain.